Every dialog takes its widgets' object names from numeric control IDs, which each dialog keeps in its own local table. The resulting names are opaque. Tests, stylesheets and debugging tools have to refer to controls by magic numbers, and the same role gets different numbers in different dialogs (the exit command is 1 in some and 2 in others). Widgets and command buttons should carry short, readable names such as "list", "refresh" or "exit", so they can be found by what they are. Each button should keep its place in the command menu and its current behaviour.

Right now the reconcile dialog declares an anonymous enum holding IDC_LIST, IDC_ALSO_TOTAL, IDC_REFRESH, IDC_CORRECT, IDC_PRINT, IDC_HELP and IDC_EXIT. It names widgets through controlName(id), so the list view and the "also total" checkbox get names derived from 1410 and 1411. CommandTable::add takes only an id, a caption, a menu text and a handler, so a button's identity and its object name are probably tied to that same number. The stock, stock-alert and consumption dialogs follow the same pattern with their own enums, and the numbers overlap and disagree. IDC_EXIT is 1 here and in the consumption dialog but 2 in the stock dialogs. IDC_HELP is a literal 1168 here and in the consumption dialog but CommandTable::kHelp in the stock dialogs, even though addHelp already handles help. The root problem is that a single integer is used for two jobs: ordering entries in the command menu, and naming widgets for anything that looks them up.

I want to separate those two jobs. Object names become plain strings set directly: "list", "alsoTotal", "summaryLabel" and so on. CommandTable::add gains an explicit name argument between the id and the caption, and each command passes a readable name. The ids stay, because setMenuOrder still orders by them. Exit gets a shared CommandTable::kExit, the same way help already uses kHelp, so the dialogs stop inventing their own exit numbers. I also considered keeping controlName and giving it a lookup table from id to string. I dropped that because it keeps the magic numbers as the real key and adds a mapping that must stay in sync. Passing the name where the widget is built is more direct and easier to read.

Removing the local enum still leaves IDC_REFRESH, IDC_CORRECT and IDC_PRINT in use for add and setMenuOrder. Those command ids have to be declared somewhere shared, and I need to check that the values the other dialogs depend on stay distinct. Every caller of CommandTable::add across the project needs the new argument. The stock and stock-alert dialogs have local command lambdas that need a name parameter, and the stock dialog's named helper should take a string instead of an id. The consumption dialog's makeChartView should take a name as well. While I'm in onPrint I'll switch to printTableReport, the lowerCamel spelling, and every other caller of the old PrintTableReport has to follow.

A few edge cases matter. Names must be unique inside a dialog, or findChild lookups become ambiguous. I also need to see what object name addHelp gives the help button, since it gets no explicit name here. Exit must keep being the default button, and the menu order stays refresh, correct, print, separator, help, exit. Any existing test or stylesheet that refers to the old numeric names will break and must be updated at the same time.

A test should open the dialog and find each control by its new name: "list", "alsoTotal", "refresh", "correct", "print" and "exit". It should check that the exit button is the default and that the command menu lists its entries in the same order as before. A quick check on the stock and consumption dialogs would confirm that "list", "from", "to" and the chart views resolve by name too.